Once a folder is listed, the picture list never notices the folder changing. Pictures copied in later never show up, deleted ones look like ordinary entries until the book is written, and a picture rewritten in place keeps its old size. Opening a folder also cannot be undone, and the sizes preset from its first picture do not take part in undo either. I want the listed folder followed while the window is open. New pictures should join the list, vanished ones should be flagged as not found, and rewritten ones should be read again. Choosing a folder should be a single undoable step, and the list caption should stay right after undo.

Today `openFolder` lists the folder, splits off the unconverted pictures and hands the names to the list with `m_list.setListing`. It then runs `readSizesForMode` and is done. Nothing keeps an eye on the folder afterwards. The listing also bypasses the history, so undo can't bring back the previous folder. `frmMain::scanFolder` sets the frame caption itself from the names it just read, and it presets the inputs from the first picture through `showInputs`, outside any undo step. The caption and the inputs therefore drift from the list as soon as undo is used. The root cause is that the listing is a one-shot replacement, not a step, and the session owns no watcher.

My plan is to give the session a `FolderWatch` that is fed from the queue and can ask for the current list names. With a history present, `openFolder` goes through `m_list.replaceListing` with a companion pair. Redo restores the folder text and count, and undo restores the text and count captured before. Both paths go through one `listingInPlace` routine, which sets the text and count, restarts the watch, re-reads sizes and emits `listingChanged`. The caption follows that signal, so it also counts a listing brought back by undo. The watch should learn the full set of names the listing found before the cap is applied. Otherwise the pictures cut off by `kMostPages` would turn up at once as "added". That known set is only correct the first time, so after an undo or redo I pass nothing and let the watch read the folder as it then is. A shared flag exchanged on first use handles that. Without a history I keep the plain `setListing` path.

When a change arrives, pictures that are missing keep whatever facts the list had. Their byte size and modified time are cleared and the problem becomes NotFound, so they stay listed but visible as gone. Changed and present names lose their cached facts so they get read again. Added names go onto the end as a single step that selects only them. I build an origin map with -1 for the new entries. The additions are clamped so the list never exceeds `kMostPages`, and a non-positive room clamps to zero. Instead of `readAll`, I call a new `PictureSizeReader::readNames` that reads only the touched names. A full pass would cost the UI thread a walk over every entry. The reader also has to report NotFound when a read finds no byte size, rather than calling the file unreadable.

Some edge cases need care. The program's own commands may write pictures into the folder and place them in the list themselves, so `claimPictures` lets the watch skip those. A claimed name is dropped once the watch sees it as changed. While a `StepGroup` is alive, for example the folder choice plus the preset inputs in `scanFolder`, changes are deferred and then applied as steps of their own when the outermost group ends. Deferred changes from the previous folder have to be cleared on a new `openFolder` and in `listingInPlace`. Otherwise they would land in the wrong list. The watch stops before reading the new folder. An unreadable folder lists nothing, and sizes are only read when page checks or a non-Stretch fit need them and a folder is set.

Outside this file, the header needs the new declarations, signals and members. `frmMain` turns watching on, calls `recheckFolder` when the application becomes active (a network share or an in-place rewrite reports nothing), wraps the scan in a step group and drops the manual caption update. The `FolderWatch` class itself still needs to be checked against how I call `watch`, `stop`, `readNow` and `setListed`.

Tests should cover several things. Undoing a folder choice should restore the previous folder text, list and count in one step, together with the preset inputs. A capped folder should not report its cut-off pictures as new. Added pictures should append selected, as one step, up to the cap. A deleted picture should stay listed with NotFound, and a claimed picture should not be appended. A change arriving inside a step group should become its own later step, and nothing should be deferred across a new listing.